Responses for files larger than 2 GiB lose their Content-Length. The parsed header field cannot hold values above the 32-bit range, so it reports the length as unknown. Such lengths should be kept intact, and malformed or signed values should still be rejected.

Today TNetEntityHeaderInfo stores ContentLength as int32_t and fills it with StrToIntDef on the trimmed header value, falling back to -1. A value like 99999999999 does not fit, so it comes back as -1, which means "unknown". The body reader sidesteps this by calling DeclaredBodyLength on the raw header itself. On the request side, PrepareTarget caps the body size at INT32_MAX. I'll widen the field to int64_t and have ReadHeaderFields use DeclaredBodyLength, so the header info and the body framing share one parser and cannot disagree. ReadResponseBody can then read response.ContentLength directly. PrepareTarget can assign BodySource->Size() with no clamp.

The test should pin down that 99999999999 is now accepted. A value past 63 bits should still give -1. Signed forms such as "-5" and "+5" should give -1, since a length is a bare digit string. Padding, an empty value, embedded spaces and unrelated headers should behave as before. The expected values in the test table become int64_t as well.